In the wire walk, one structure's encoding (the message itself, a nested record or a list element) is called a "part". The word clashes with the everyday sense of "part" used all over the tool's comments and reports. I want a clearer, distinct name for this record so that code reading walk results is unambiguous.

Right now `Walk` holds `std::vector<Part> parts`, one entry per structure in the order each starts. An entry records the path, the type, the variant byte offset `at`, and later `written`, `read`, `flags`, the body length and the end offsets. The word "part" is generic. Prose elsewhere says "the parts behind drovdef's message commands" and "the parts the reader knows less of", and next to the code the meaning blurs. I am renaming the struct to `Segment` and the member to `segments`. Its fields and their meaning stay the same. A segment is a contiguous span of the encoding, which is exactly what this record describes.

Every user has to follow. The walker pushes entries and later updates one by index. The decoder patches variant bytes from `p.read` and builds its report from the first entry and from body-length jumps. `subject_of` takes an entry. The walk test patches the same way and checks that the list is empty exactly when the bytes are. I will also reword the comments that use "parts" loosely. In the test I am renaming `seed` to `round`, which leaves the seeding value unchanged. This is a pure rename, so the existing walk test passing is the check.